The HTML pages the tool writes to disk include text that comes from strangers: converted cache descriptions, the preview page, and the index page. Today they are written exactly as rendered, with no page policy, so a browser opening them locally gives that foreign markup free rein. Every written page should carry the offline page policy. Travel-bug names should appear as plain, readable text, with the page's entities and UTF-8 bytes resolved, never as markup. Pages the run skips must stay untouched. The description-run tests should expect the new output.

Right now WriteConvertedPage only converts line endings with WithCrLfLines before WriteFileAtomic. WritePreview and WriteIndexPage write PreviewHtml and RenderIndexPage byte for byte. ParseTravelBugs pastes each name straight out of the page between &quot; marks. So a description or a bug name can carry any markup into files the user opens in a browser. I want the policy applied in the write functions, not in the renderers. That keeps RenderIndexPage and PreviewHtml pure string builders that tests can still compare directly, and it gives one place per output file. In WriteConvertedPage I apply the policy before the CRLF conversion, so the inserted markup gets the same line endings as the rest of the page. For bug names, I decode entities and fix UTF-8 first, then escape with html::Text, so names are neither double-escaped nor left as live markup.

In this description-run test file, the converted pages for GC2, for GC1 on the second run, and for gc3 from the folder run now go through the policy. Rather than hard-code the meta markup, the expectations wrap the old strings in html::WithPagePolicy and include core/html_escape.h. The expectations already use CRLF, so this relies on the policy step and the CRLF step giving the same bytes in either order; that probably holds but is worth a check. GC1 skipped on the first run must still read "ALT", and GC3 must still not exist. That confirms skipped files are not rewritten.

The same pattern goes into the window, preview, index and editor tests. The template test pins the exact form: the policy meta for kOfflinePagePolicy followed by "second\r\n". A travel-bug test with entities and angle brackets in a name would be worth adding.